When the user presses Return on a form, it always fires the default button, even when a different button has keyboard focus. Return should press the focused button. When no button has focus, for example while typing in an edit box, it should still fall back to the default button. This is standard dialog behaviour that users expect.

Today `TButton::Dispatch` handles `CM_DIALOGKEY` with one check. VK_RETURN clicks the button only when `default_` is set, and VK_ESCAPE clicks it only when `cancel_` is set, both gated by `CanFocus()`. A focused non-default button therefore never reacts to Return, and the default button takes the key instead. I need a per-button notion of being active. A button is active if it is `Focused()`, or if it is the default and no button currently holds focus. I can find the focused button by looking up the control for `GetFocus()` via `FindControl` and testing whether it is a `TButton`. This keeps the decision local, with no form-wide bookkeeping. The Escape/`cancel_` path stays as it is.

The edge case is focus on a non-button control such as an edit. Then the default button must still fire. The test should cover both paths. With the edit focused, Return should click only the default button and report a result of 1. With another button focused, Return should click that button and leave the default button's click count unchanged.